Switching trading off does not stop it when the connection has already dropped. After the server closes the link, the client is no longer connected but keeps trying to reconnect and keeps its keep-alive going. A call to turn trading off in that state does nothing. Turning trading off should always stop reconnect attempts and keep-alive, whether the link is up or down. Otherwise a client the user switched off keeps reaching out to the server on its own.

TClientTrading::SetActive begins with `if (active == Connected()) return;`. Once the peer drops us, Connected() is false, so SetActive(false) hits that early return. It never reaches `link_.SetActive(false)`. The link keeps its reconnect-after-drop state and its keep-alive timer. The guard treats "not connected" as if it meant "inactive", but a dropped link is still trying to come back. My fix is to handle the off case first, unconditionally: switching off always forwards SetActive(false) to the link, which ignores it when idle. The already-connected short-circuit then applies only to the on path, as `if (Connected()) return;` before the link is rebuilt from TimeOut and Config. I am keeping that path as it is rather than adding a separate "stop reconnecting" call, because SetActive(false) is already how callers mean "stop".

A test should use a short keep-alive interval, connect, have the peer drop the client, and wait until Connected() is false. It should then switch off and check that the link neither reports it was connected nor has keep-alive running. I also want the no-server tests (login and posting against an unused port) to switch trading on explicitly first. The login test should additionally check that it stays unconnected. That way those tests exercise an active client whose connection fails, rather than relying on whatever state they start in.